The report collector designer accepts names that hold control characters, such as a line break. It also accepts other invisible characters like U+2028 or U+202E. Such names corrupt lists and generated pages. The name should be refused with a clear message, both when the name box loses focus and when Add Collector runs.

Right now NameLostFocus reads IDC_NAME and passes it straight to m_collector->SetName, then updates the form item text if the collector is not new. AddCollector reads the same text and only checks for another collector of that name. Nothing stops "Bo\nard" from becoming the collector's name. The other name editors in the project (multi-page reports, ref fields, function output aliases) need the same guard. So the check should be one shared function. It returns an empty string when the name is fine and the refusal text otherwise. It belongs in model/SitePageNames.h, and each designer shows that text with AfxMessageBox. That keeps the wording in one place instead of four copies.

In AddCollector the check goes after TakeTypedSize and the name read, but before the duplicate lookup. A bad name then never reaches FindReportCollectorByName. In NameLostFocus it has to return before SetName, so the existing name survives. The test should set "Bo\nard" and call both NameLostFocus and AddCollector. It should expect the same message twice, with the byte escaped as \x0A. It should also check that the form name is still "Board".